Colour properties written as system colours fail today. Names like clBtnFace, clWindow or clDefault, their numbers such as $FF00000F or $80000005, and clNone all either throw a conversion error or come back as meaningless raw numbers. They should resolve to real colours: from the application's palette when the GUI is running, and from a fixed light scheme otherwise. clNone should give the "no colour" value.

Today TextToColor accepts stock colour names, the clRed-style identifiers in ColorIdents, and decimal or "$"/"0x" hex numbers. A system-colour name matches nothing, so it goes on to number parsing and fails with TConvertError. A system-colour number passes through unchanged, so a caller would treat 0xFF00000F as a colour. I am declaring a table-backed SystemColor(index) in the header, plus ColorOfNumber, so both the name path and the number paths resolve the same way. clNone returns NoColor (0x1FFFFFFF) and is not passed through the scheme.

The utility layer must not depend on Qt. Because of that, I use a plain function-pointer source that can be swapped with SetSystemColorSource. With no source set, the table's fallback light scheme answers. The Qt side installs a source that reads QGuiApplication::palette(). Edge cases: both flag forms (0xFF000000 and 0x80000000) must resolve. Negative decimals like -16777201 must resolve. 0x20000000 means clDefault, which maps to window text. Index 25 names no system colour, so $FF000019 must stay unchanged, and so must out-of-range numbers like $FF0000FF. Tests should pin all of these, run once with a fake source and once with the real palette, and reset the source afterwards.